The test support code is wordier than it needs to be. The helper that writes a whole byte string to a socket takes several lines of loop body for a simple idea. It should be more compact and read as one statement, while behaving exactly as it does now.

Today WriteAll loops until every byte of the string has gone out through ::send with MSG_NOSIGNAL. It adds partial sends to the running count and retries when the call fails with EINTR. On any other failure, or a non-positive return without EINTR, it returns false. None of that should change. I only want it in the terse style used in the neighbouring test helpers that are being tightened at the same time.

The natural way is to move the send into the loop body's single condition and the count into the loop's increment clause. That forces me to declare n before the loop, because the increment clause must see the value from the last call. Keeping n inside the loop would not compile. The guard that adds only positive returns must stay, so an EINTR return is never added as a negative size. MSG_NOSIGNAL must stay too. Tests that push frames byte by byte, split or in bursts, should keep passing and pin down that nothing changed.